Replacing records through ApplyChange is slower than it should be. Every delete deep-copies each stored record it removes, even though those copies are needed only when the following add fails partway and the store must be put back. The common, successful path should stop paying for those copies. Any rollback must still restore the deleted records exactly as they were stored, floats included.

Today PDBAccess::ApplyChange passes a DBRecordList to DeleteCapture, and PageDelete deep-copies every stored record it deletes into it. That list is read only after `*nadd < add.GetSize()`, when the store is put back. In most cases the stored record already equals the key that matched it in `del`. So instead of copying, I can keep a pointer to that key; it lives in `del`, which outlives the call. The catch is that the engine's equality allows floats a tolerance, so a key may match a stored record whose floats differ in the low bits. Restoring from the key would then silently change data. So PageDelete should keep the key only when every float field agrees to the bit, and deep-copy the stored record otherwise.

Both outcomes go into a Taken holder: pointers in `keys`, copies in `copies`. Only on the failure path does ApplyChange build `gone`, copying the keys and then appending the copies through AppendTaken, a helper I still need to look at or write. `gone` is then no longer in storage order. The put-back probably does not depend on that, but I should confirm. The DeleteCapture and PageDelete signatures change, and DeleteRecords passes nullptr as before.

A test should delete with a float key that is within tolerance but not bit-equal, then force the add to fail. After the rollback, the stored value must keep its original bits.